The memory-backed streams duplicate their printf and read logic. The AbsFile variants share a file-local print helper, but MemBuf carries its own copy of both the print routine and the block read. That lets their behaviour drift. One shared implementation should serve both, with identical error codes and overflow handling.

Today printVia is a non-static helper in the AbsFile source. It formats into the stream's print buffer with vsnprintf and hands the text to the stream's write. With no buffer it returns ERR_NOTSUPP when size <= 0 and ERR_NOMEM otherwise. A negative vsnprintf result gives ERR_FORMAT. If the output does not fit (n >= size), it logs the overflow string and returns ERR_FULL, so nothing is written in part. MemBuf's mbPrint repeats this inline, and memRead and mbRead each copy the same clamp-and-memcpy read. I export a va_list variant from the AbsFile header, which means including stdarg.h there, plus a readBlock helper taking data, length and a position pointer. Each caller keeps its own va_start and va_end, and MemBuf passes "Fault err on MemBuf_printf\n" as its overflow text.

One visible difference: mbPrint used to call mbWrite directly and now goes through af->write. That is probably the same function, but it needs a check. Tests should cover exact-fit versus one-byte overflow returning -201 with nothing written, and a missing buffer giving -94 or -2. For reads, they should cover a partial read at the end, 0 at the end, and the position advancing.